When a grid's CSV file fails to read part-way, everything read so far is thrown away, even lines that arrived whole, so the operator loses rows they could have kept. A read that fails at once should still leave the grid with its own titles. When saving a grid to CSV fails, for example because the disk or a size limit is reached, the only sign is a line in the trace memo on the "API messages" tab, which the operator is probably not looking at. A failed save should also show an error box, and it should leave no partial file behind.

Today `NUV_gridLoadfromfile` reads the file in one call, asking for up to `kMaxGridCsvBytes + 1` bytes. If that read reports an error, it clears the whole buffer. If the result is over the bound, it clears it too. Either way the grid gets no data rows. `NUV_gridSavetofile` writes through a save file. On a short write it cancels, adds "Error saving file: " to the trace memo and returns quietly. A failed commit only adds the trace line. Nothing reaches the operator unless they switch tabs.

For loading, I will read in pieces of at most a megabyte and stop at the first error or at the bound. Whatever arrived before the failure then stays in hand. One big read cannot work for this, because a failing read returns nothing of what came before it. After the loop, bytes beyond the bound count as the "larger than" error. The parser should then keep only the lines that ended before the cut, along with the titles, so a half-line at the edge is dropped. When nothing arrives at all, the grid should keep its existing titles and columns rather than be emptied.

For saving, the "Cannot create file" path already throws a `std::runtime_error`. The command layer probably turns that into an error box; that still needs a look. So rather than open a box from inside the grid code, I will give the write and commit failures the same treatment: add the trace line, then throw the same text. After `cancelWriting`, I call `commit` so the temporary file is discarded and no part of the target file remains. I will also use `platform::writeAll` for the write instead of a single `write`, so a partial write is not mistaken for failure too early.

Tests need to pin these down in this test file. The first test covers part-way failure. I can't easily make a regular file fail mid-read, and a regular file's size is known up front, so the size check would refuse it before reading. A named pipe avoids both problems. A writer thread pushes the title line and then 1004-byte lines past `kMaxGridCsvBytes`. Because the reader stops, the writer would hit SIGPIPE, so the test ignores it. The expected row count is one title row plus `(kMaxGridCsvBytes - titles.size()) / line.size()` whole lines. The last row must be intact, and the trace memo must mention "the file is larger than 32 MB". This test is Unix-only and is skipped elsewhere.

The second test covers failure on the first read. On Linux, `/proc/self/mem` opens but cannot be read at address 0. The grid must end with its titles T1..T3 and one blank row, and the memo must show "Error reading file: ". Other systems skip it.

The third test covers the save. It fills the POTA log grid with nineteen 200-character names, puts the POTA log tab in front, and stubs the file chooser with a temporary path. It then triggers `SavePOTAlogtocsvfile1` from the context menu while a 1024-byte `testsupport::FileSizeLimit` is in force, skipping if no such limit is available. It checks that exactly one error box appears beginning with "Error saving file: ". `QTRY_COMPARE` is needed because the box opens after the command returns. It also checks that the memo carries the line and that the file does not exist. This needs new includes for the size-limit helper, the modal and save-dialog support, user actions, `kytmisc`, `<thread>`, and on Unix `<csignal>` and `<sys/stat.h>` for `mkfifo`.